Our delta pulls miss reaction changes. Withdrawing a reaction does not mark the message as changed, so a client pulling with `last_pulled_at` never sees the withdrawal. After a reconnect, a client also has to pull each workspace one by one. A retried send with the same optimistic id stores a second copy. We want three things: every reaction change shows up in delta pulls, one pull covers changes across all of a user's workspaces, and a retried send finds the message it already stored.

Right now `delete_reaction` takes only the message id and user id. It removes the reaction row and the new-reaction element but leaves the message's `date_changed` alone. `latest_messages` with `changed_since` therefore never returns that message, and the client keeps the stale reaction. The fix is to give `delete_reaction` a `date` and have it set `date_changed` in the same transaction. The header comment on `put_reaction` should also say that a reaction counts as a change at `date`. Every caller of `delete_reaction` still needs a look so that it passes the request time.

For the pull across workspaces I'm adding `messages_changed_since(user_id, since)`. It filters on `date_changed >= since` over workspaces where the user is a member, keeps tombstones, and orders newest first the same way the per-workspace query does. For retries, `find_sent_message` looks up the workspace, sender and optimistic id, backed by a new index. The index can't be unique, because older versions already stored retries twice, so the lookup takes the earliest by `seq`. A test should add, replace and withdraw reactions and check that both the per-workspace delta and the cross-workspace delta return the same record with the right totals. It should also check that a retry creates no second row.